The configuration windows read values out of registrar replies by raw position on the reply object. How a reply's data fields are picked out is decided separately in each window, so the WiFi window, the operator, payment, GSM, clock and server readers can drift apart, or read the wrong slot when a reply carries more than plain data. All of them should take their data fields the same, agreed way. Then values shown in the WiFi dialog and in the connection status come from the fields the registrar actually meant.

Today TForm56::Button2Click sends GetWifiSettings and takes the reply's fields directly with r->field(n). It takes the network name from position 0, authentication and encryption from 1 and 2, and the key from 3. It range-checks the two indices against the combo box counts and shows the data-error message if either fails. Button4Click sends GetWifiConnectionState and shows "Нет соединения" when field 0 is empty, or "Соединение установлено: " followed by that field. Each caller indexes the reply itself, so nothing ensures that every window agrees on what counts as data field n.

I am adding a shared config-level accessor, kasmon::dataField(reply, index), in its own header, and routing every data read in these windows and readers through it. I could change CommandReply::field itself instead, but that sits in the link layer and may have other users that want the raw view. A config-side helper keeps that contract untouched and gives the config code one place to define "data field". The exact rule inside the helper still needs a careful look against the protocol.

The WiFi logic stays as it is: the same positions, the same range checks, the same messages. The empty-field test in Button4Click now asks the helper, so an absent or empty field must still give "Нет соединения". The operators, payment types, GSM modem, clock, registrar parameters and server readers switch in the same way. A test should feed a known GetWifiSettings reply and check Edit1, both combo indices and Edit2. It should check that an out-of-range authentication value still brings up the error. It should also check that an empty connection-state reply still shows "Нет соединения".